When the session manager announces a logout, the GTK host holds the logout and hands the interface a quit request. The hold is then released only when the application stops. If the session manager cancels the logout, or the interface never decides, the hold stays up indefinitely. A hold also survives application shutdown. The wanted behaviour is that a logout hold ends when the session manager cancels, ends after a bounded time at most, and ends when the application shuts down. The bound should be adjustable so tests do not have to wait it out.

Today GtkApplicationBackend keeps a raw guint logoutInhibitor_ and has holdLogout() and a private releaseLogout(). Going by the header comment, the hold lasts until the application stops. A second query adds nothing. No path releases the hold on CancelEndSession, on a timeout, or on shutdown. The old comment's answer was that the session manager lets the user log out anyway. That does not help a session that was cancelled: we keep an inhibitor nobody needs.

I want to move the hold's lifetime into a small LogoutHold class under platform/appkit/gtk. It owns the inhibitor and the bound, LogoutHold::kBound, and probably a timer and the cancel handling. That keeps the backend's hold, release and holding calls as one-line forwards and makes the lifecycle testable on its own. I could have grown the backend with a timeout source and another signal handler, but that tangles the session-hold state with window creation and stop(). The backend constructor takes a logoutBound defaulting to kBound, and the runner threads Run::logoutBound through, so a test can shorten it. releaseLogout becomes public so onShutdown can call it before g_application_release; GTK's session client goes away at shutdown. stop() still lets the logout go, and its comment should say why: a quit the interface agreed to is what the session waits for. Each QueryEndSession is a new request with a new hold, so the comment in onQueryEnd changes to say so.

Tests need to pin down three things. A held logout is released on CancelEndSession. It is released once the bound passes without a decision. The process keeps running through both. The integration test's fake manager needs to emit CancelEndSession, and it needs its own connection so one test's registered objects don't leak into the next.